Rebuilding a group's layout refills a separate visible-item list one pointer at a time, even when every item is shown in its own order. Large groups pay for that copy on every rebuild. The visible list should cost nothing extra in that common case, and display order must stay the same.

TCountingGrid::Rebuild empties the group's visible list with GetVisibleItems().Clear(). It then calls GetVisibleItems().Add(item) for each item it places and gives each one a visible index. The collection is taking over ownership of that list. While the visible members are exactly the leading run of the item list, the collection reuses that list. It copies into its own storage only when an added item is not the next one in item order. The collection also handles this when an item is forgotten or replaced inside the shared run. For that to work, every writer has to go through the collection. GetVisibleItems becomes a read-only view, so Clear and Add on it stop being available. Here that means switching to GetItems()->StartVisibleList() and AddVisible(item).

The counting grid is one of several callers, alongside the grid helpers, TTouchGroups::Rebuild and the header's column rebuild. Readers move to the view type. This grid keeps numbering items with its own placed counter and does not use AddVisible's return value. A test should check that the items a group shows, read in display order, are unchanged in three cases: every item visible, a hidden item in the middle, and an item removed after a rebuild.